The sample generator only writes the plain waterfall picture, so someone who wants to see palette spinning has to load it, mark a spin area and paint it by hand before anything moves. I want the generator to also produce a second, ready-to-play sample: the same scene with the waterfall and the foam at its foot already set as the spin area and painted in a seamless water-coloured ramp, so that opening it and starting the spin shows falling water at once. It must be a file the program itself would write, not a hand-built approximation.

Today the generator builds waterfall.bmp by hand. pixelAt computes each pixel, put32 fills the header fields, and main writes the bytes to OUTPUT_DIR. pixelAt decides the waterfall with a local inFall flag covering x 150 to 175 and y 60 to 149. The foam is an inline test, x from 140 to 185 with y below 162, and it is only reached once y is at least 150. That file is an ordinary 256-colour bitmap with no spin information in it.

For a ready-to-play sample I need the spin area and the spin colour layers stored in the file. I could extend the hand-built byte writing to emit them. But the spin bitmap's layout is whatever the program's saving code writes, and a second copy of that layout would drift the moment the saver changes. So I will go through the document code instead. rv::LoadPicture reads the freshly written scene into an rv::Document, I modify it, and rv::SavePicture writes it out. The scene serves as the template and waterfall-spin.bmp is the target. Both calls get a quiet rv::Feedback, since there is no window to report progress to. The cost is that the tool now needs document/errors.h, loading.h and saving.h. Its build target probably has to link against the document library, and I still need to check that.

The spin area has to match the scene exactly, so the waterfall and foam tests should live in one place. I will lift them into two small predicates used by both pixelAt and the spin painter. For the foam test I include y >= 150 explicitly. In pixelAt that is equivalent, because every y below 150 has already returned, but the painter loops over all rows and needs the bound spelled out. Keeping the same boxes means the painted area lines up with the water pixels. While touching pixelAt I will also break its long grass/rock return onto two lines.

For the look, I set every pixel inside either box in SpinAreaLayer. Then I assign each pixel to one of the n = doc.SpinColorCount colour layers, in bands two rows high. The index (n - (y / 2) % n) % n steps backwards as y grows, so the bands should appear to move downwards as the palette turns. The ramp goes from foam white to deep blue and back, using t = k for the first half and n - k after, which keeps neighbouring entries close all the way round with no seam where the ramp wraps. I write those colours into the first n entries of PaletteTable, on the assumption that those are the spin ramp's slots; I should confirm that against how the saver uses them. The colour arithmetic also only stays in range while t remains small, so I will check what SpinColorCount actually is.

Edge cases mostly concern files and errors. waterfall.bmp must be complete on disk before LoadPicture reads it, so main closes f explicitly before the spin step instead of leaving it to the destructor. Loading or saving can throw rv::FileFailure. I catch it in main, print its text after the "make_samples:" prefix, and return 1, the same way a failed write of the first file is handled. The header comment grows to describe both outputs.

A test should run the generator into a temporary directory and load waterfall-spin.bmp through LoadPicture. It should check that SpinAreaLayer is set exactly on the fall and foam boxes and nowhere else, that each spin pixel sits in exactly one colour layer following the two-row banding, and that consecutive ramp entries, including the wrap from last to first, differ only slightly. It should also confirm that waterfall.bmp itself is unchanged by the refactor of pixelAt.